The SysEx assembler fuzz target clears the shared session log only when the next input starts. Whatever one input leaves in the log is still allocated when the input returns, so libFuzzer's leak detection can flag it. Each input should free what it allocates before returning.

A static Session `owner` lends its log to a fresh TSXobject for every non-empty input. Today `owner.log.clear()` runs near the top, after the `size < 1` check and before the assembler is built. So one input's log lines stay alive across the return and are only freed when the next input starts. libFuzzer's leak checking looks at what is allocated around a single input, and memory that grows during an input and is still held at its end looks like a leak.

My fix is to move the clear to the end, after `fuzz::require(total <= size)`, so each input leaves the log as empty as it found it. An empty input returns early without touching the log. Clearing at both ends would be redundant, because every path that writes the log now clears it. It is probably worth checking whether `clear()` actually releases the log's storage or only empties it.

The header comment needs rewording, and the Wavestation target gets the same treatment. A test should show that a run with leak detection on reports no leak across many inputs.